The sequence number for a date and time sometimes comes out one less than it should. At 2026-12-07 08:00:00.150 it gives 0347520008 where the exact count of sixtieths of a second ends in ...520009. The last ten digits must match the exact count, because backups are found and deleted by this key.

The sequence is a fractional day count, 46363.333335... here, multiplied by the sixtieths in a day and truncated to the last ten digits. Done exactly, 28800.15 seconds into the day is 1728009 sixtieths, so the total ends in 520009. A double cannot hold the fractional day exactly. The product probably lands a hair under the integer, and truncation then drops it to 520008. Rounding instead of truncating would not break the 508 ms case, which must stay 0347520030 from 240347520030.48. So the multiplication has to keep extended precision before the integer part is taken. I will check how GetSequence does it in its own file.

The test should pin the 150 ms instant to 0347520009. Its comment should say why it exists, since a plain double product gives 0347520008. The 508 ms case and the zero-filled 1900 case stay as they are. I am also rewrapping the long EXPECT_EQ in the DeleteIntPosFiles test, to match the line-length reformatting done elsewhere.